The link layer still offers overloads of HandleUdpPacket and HandleSerialFrame that quietly use the machine currently in use. The same goes for sibling helpers in other files. Every caller should name its machine explicitly, so routing a packet or frame never depends on hidden global state.

Right now HandleUdpPacket(packet) and HandleSerialFrame(frame) are one-line forwards. They fetch smt::CurrentMachine() and call the overloads that take an smt::Machine&. Those overloads do the real work: dispatching on packet.flag to HandleReply or HandleReport, and checking the frame size. The convenience forms exist so that callers not yet handed a machine keep working. They also keep the implicit dependency on the current machine alive, and they make it easy to route traffic for one machine into another. I'm deleting the forwarders instead of marking them deprecated, because a leftover overload invites new uses.

The header's declarations go at the same time. The same kind of wrappers go in the other files too: CheckReplyError, the move and encode helpers, NextSpeedGear, OnStatusReport and RunMachineInUse. Every caller then has to pass the machine, and the compiler will flag any I miss. The reply tests should call HandleUdpPacket and CheckReplyError with smt::CurrentMachine() explicitly. They should still check that each code reaches only its own family event and that the silent codes set nothing.